Terminal polls that run off the event loop have two untested promises. If storing a record handed back to the loop throws, the worker should not stop or lose data. The poll should fail, the error should be logged, the terminal should keep its log, and the next poll should store those records. If the module shuts down during a long log read, it must not hang or store anything afterwards. The terminal must also keep its records, not be cleared, and be left enabled. Today's test only sleeps briefly and checks that shutdown does not hang.

The worker test already drives a real driver against the simulator, with the module on a running loop. It checks that every Save_Trans call happens on the loop thread and that 1500 records come back in order. The shutdown part starts a read of 20000 records, sleeps 20ms, resets the module and stops. Nothing proves that the reset actually lands inside the read. The test asserts nothing about the terminal afterwards: whether it was cleared, whether records were lost, whether the keypad was left disabled. A short sleep on a fast simulator may even let the read finish first.

The first gap is a failure in the on-loop hand-over. I let the recording host throw once, using an atomic flag swapped back to false, so only the first save fails. The throw comes after the off-loop check so that counter still counts. I add three records and run one poll, waiting for its completion callback. The poll must return false, and the log must carry "<ZK.OnLoop>store failed". The simulator must still hold its 3 records, so nothing was cleared after the aborted hand-over. A second poll must succeed and bring the saved total to 1503. That shows the worker survived the throw and the kept records are stored. I put the poll in a small lambda because it runs twice.

For the shutdown I replace the sleep with an observable condition. Setting the simulator's paceMs to 2 slows the read enough for the reset to fall inside it. Before starting, I note the simulator's clear count and the length of its command history. Then I wait until command 1504 appears at least twice after that point. That probably means the chunked read is under way. Only then do I reset the module on the loop. Afterwards the simulator must still hold 20000 records, its clear count must be unchanged and it must report itself enabled. Counting from the saved command offset avoids matching 1504s from earlier polls. The iterator offset needs a cast and std::count needs <algorithm>.

The worker code probably has to change to match. It should catch exceptions from the on-loop hand-back and log them under the ZK.OnLoop tag. The poll should come out as failed, without clearing the terminal. An interrupted read should re-enable the device instead of leaving it disabled. That path still needs a look. The waits use 20s ceilings so a slow machine does not make the test flaky.